The on-screen keyboard has no way to be driven by a single switch. Users who can only press one key, or right-click, cannot type with it. The app should offer a switch-scanning mode that can be turned on and off from the tray's popup menu, with a check mark showing its state. Scanning should follow whether the panel is shown or hidden, so it never scans a panel the user cannot see.

Today this file routes tray-menu commands in runCommand. IDM_VISIBLE goes to toggleVisible and IDM_AUTO_SHOW to toggleAutoShow, while IDM_ABOUT and IDM_EXIT are handled in place. toggleVisible and showPanel show or hide the window and set the IDM_VISIBLE check mark. Nothing here knows about scanning. The scan itself, with its switch hook, WM_SCAN_SWITCH, toggleScanning, the right-button handling and the key highlight painting, lives in other files. This file only needs to hook into it: handle a new IDM_SCAN menu command by calling toggleScanning, and tell the scan whenever the panel's visibility changes.

I will call setScanPanelShown from the new scan header in both places where visibility changes. In toggleVisible it gets !wasVisible, so it follows the new state whichever branch ran. In showPanel it gets true, before slidePanelIntoView. As elsewhere, I cast the HWND to PlatformWindow*. I report visibility rather than stopping scanning outright, so the user's choice to scan survives a hide and show. Still to check: IDM_SCAN has to exist in the resource header and the menu. A test should pin down that hiding from the menu stops the scan ticks, that showing again resumes them, and that the menu command turns scanning on and off along with its check mark.